Two window problems need fixing. First, the main window's minimum and default sizes (1080×680 and 1320×840) cover the whole window, menu bar included, so the content area comes out shorter than intended. They should be the content's sizes, with the menu bar added on top. Second, the preferences window should keep the desktop's light/dark scheme and follow the desktop when it changes. Today it picks up whichever theme the user chose for the main windows.

Right now MainWindow sets its own minimum and resizes itself to fixed sizes, so the menu bar eats into the 840 pixels of content. The content should hold those numbers instead: a minimum on the root view, and a resize that measures the window's chrome after the layout activates. WindowFactory only builds the menus after constructing the window, so the menu bar height isn't known during construction. After buildMenus, newMainWindow has to resize the content to kDefaultContentSize again. The test should check that, once the window is shown, the root view is 1320×840 and the window height is 840 plus the menu bar height. After a small drag-resize the root view should be 1080×680.

For preferences, WindowFactory gains an optional Appearance and asks it to make the preferences window follow the system scheme. Appearance already tracks the desktop, so it is the natural owner of per-window overrides. Program passes its Appearance in. The factory holds it in a QPointer, and the window is only registered when an Appearance exists. The test should switch the theme to dark and check that preferences stay light. It should then flip the desktop to dark while choosing the light theme, and check that each window follows its own source.